Taking a snapshot each tick adds up the length of every grid line and compares several run counters to decide whether the grid can be shared with the previous snapshot. Forking also has to carry the live edit count over by hand. The grid itself should report whether it has changed, so snapshots stay cheap and sharing stays correct across forks.

Right now `takesnapshot` treats the grid as unchanged when `applied`, a freshly summed `gridlength` and `edits` all match the previous snapshot. That means walking every line on every snapshot. It also depends on the claim that writes, lengthening and edits are the only ways a grid changes, and that none of these counts ever goes down. Forks break that claim unless `session::forkat` copies `_live->edits` into the forked machine. I want the grid to keep its own change count, which `placecell` and `placelines` (and probably the write path) bump. Then the snapshot only compares `previous->grid->edits` with `m.grid.edits`, and `applied`, `gridlength` and the machine's `edits` no longer decide sharing. `applied` stays in the snapshot so a forked run keeps counting from it.

The machine's `edits` field goes away, along with its increments in `applyedit`, its copies in `takesnapshot`/`restoresnapshot`, and the fork fix-up. One thing to check: restoring a snapshot's grid after a fork must never bring back a count that a later, different grid also reaches. Tests should cover three cases. A cell overwrite that keeps line lengths still gives the snapshot its own grid. Ticks with no changes share the grid. An edit after a fork is never taken for an older copy.